The commercial-log tests define the column layout of a ".LOG" line (start, key, title, length) in more than one place. The byte helper covers plain UTF-8 cases. The two Windows-1252 tests, one reading a guide and one importing it into the schedule, rebuild the same line by hand with their own padding. If the layout ever changes, those copies can drift apart without anyone noticing, and a test could then pass or fail for the wrong reason. Every test should build its log lines from one shared definition of the layout, whatever encoding it writes them in.

Today `LineaLog` takes four C strings and formats them as "%1 %2 %3 %4\r\n", with the key left-aligned in 15 columns and the title in 34. It then returns the result as UTF-8 bytes. That suits ASCII cases. It does not suit `UnaGuiaQueNoEsUTF8SeLeeComoWindows1252` or `UnaGuiaWindows1252LlegaIntactaALaProgramacion`. Those tests need the line as a QString holding characters like the euro sign and curly quotes, so they can pass it to `CodificarWindows1252` themselves. So each of them repeats the format with `leftJustified(15)` and `leftJustified(34)` and the multi-argument `arg`. The result matches today, but only by coincidence of two copies.

I'll split the helper in two. A QString-level function builds the line from QString arguments with the same widths. `LineaLog` becomes a thin wrapper that calls it and converts to UTF-8. The two Windows-1252 tests call the QString function and encode the result. I prefer this over giving `LineaLog` an encoding parameter. The encoding step stays visible in the tests that are about encoding, and `LineaLog`'s existing callers keep their const char* signature.

Two details need checking. First, a negative field width in `arg` pads on the right and, like `leftJustified` without truncation, never cuts a longer value, so the bytes the tests produce should not change. Second, the shared builder uses chained `arg` calls, where a title containing "%" followed by a digit could be substituted again. The titles here don't contain that, but it is worth keeping in mind. Both tests should still assert what they do now: the encoded log contains no 0xE2 byte, it reads back as one break, and the title survives intact into `programaciones`.